Documents parsed from memory cannot be watched today: only reading from a file takes a watch. So a caller that already holds the text, such as a loader that read the file itself, has no progress to report, cannot stop the parse when the user aborts, and cannot cap the memory the growing document takes. Memory parses should take the same kind of watch as file parses, be told the bytes read and the estimated bytes held as the parse goes, and stop with the same stop exception when the watch says no. Callers that pass no watch should see no difference.

Right now readFromFile feeds libxml2 through readWatched, which reads a block from the file descriptor, adds its size to t_parse.bytesRead, and asks t_parse.watch with the bytes read and held. If the watch says stop, it sets t_parse.stopped and returns -1, which ends the parse. readFromMemory does none of this. It calls xmlCtxtReadMemory on the whole buffer, so libxml2 takes the document in one go and no per-block hook exists where a watch could run. That is the whole reason a memory parse cannot report progress or be aborted.

I want a memory parse to look to the parser like a file parse, so I will use xmlCtxtReadIO with a reader over the string_view. A small MemoryInput holds the view and an offset. readMemory copies at most the requested length, or what is left, into libxml2's buffer and moves the offset forward. At the end it returns 0, which libxml2 takes as end of input. The counting and asking now live inside readWatched, so I will move them into a shared tookBlock. Both readers then use it, and the file reader just hands its byte count on. The input buffer is only read in pieces, never duplicated, which matters for the large texts this is meant for. Another way would be to keep xmlCtxtReadMemory and watch from the SAX callbacks. But that gives no clean byte position, and the stop path through a failed read already works for files.

tookBlock has to cope with no watch at all. The old readWatched called the watch without checking, because the file path only used it when a watch existed. The memory path always goes through readMemory, even from the old two-argument overload, which will forward an empty ReadWatch. So tookBlock tests t_parse.watch before calling it, and otherwise just counts. I pass the watch to parseDocument only when it is set: `watch ? &watch : nullptr`. This assumes parseDocument already takes that pointer for the file path and sets t_parse.watch from it, which I should confirm. The INT_MAX size check stays. A negative length from libxml2 is clamped to zero through std::max. The data.empty() flag still goes to parseDocument as before, and closeMemory has nothing to release.

In the header, XMLReadStopped's comment should name readFromMemory too, and the ReadWatch comment should say "input" rather than "file". I also need to declare the new overload. The loaders that hold text, probably through the new LoadWatch in the load module base, can then pass a watch that maps bytes read to progress and bytes held to a budget.

A test should build a large document in memory and read it with a watch that always agrees. It should check that the watch is called more than once, that its (read, held) pairs never decrease, that the first read count is positive, and that the last equals the text size. It should also check that the document reads the same as without a watch. A second case should have the watch refuse, and expect XMLReadStopped.